The profile manager runs one function after another and rebuilds its working state from nothing each time. It allocates fresh vectors for every tree walk and every block's successor list, builds a new graph per function, and renumbers labels in every label or expression statement, even those it never touched. On translation units with many functions this churn is wasted work. The manager should reuse its storage from function to function and only revisit what it actually changed, with unchanged output.

In the counter insertion, each block in the edge-counter loop gets a new vector of successor/index pairs. Each conditional tree starts a new node stack, and every edge counter starts another stack to redirect the block's jump. Annotation, conditional_weights and wrap_weights follow the same pattern. I will move these into work stacks that the manager owns (stacks_.edges, stacks_.nodes and, in the other passes, weighted and slots) and clear or assign them before each use, so their capacity carries over. I have to make sure no two walks hold the same stack at once. insert_edge_counter uses stacks_.nodes while the edge loop holds stacks_.edges, so that pair is fine. The conditional-tree walk also uses stacks_.nodes, and it needs a check that it never calls insert_edge_counter while its own walk is still running. The edge loop also moves from block_list() to current_blocks(), which has to still mean the blocks as they were before any insertion.

Today renumber_new_labels scans every label and expression statement. Instead I will set new_labels on the block's last statement whenever I redirect its jump, and the renumbering pass will skip any statement without that flag. If any other place creates negative labels and does not set the flag, its labels would go unrenumbered, so those places need checking. Tests should check that instrumented and annotated output stays byte-identical across several functions processed in sequence, with the graph reused through function_graph().